The Qt-hosted window currently draws labels and popup menus from a design, but shapes and canvases don't show up. A round rectangle, a line, or a canvas with a Paint handler placed in the design leaves nothing on screen. Windows that use these for borders, rules or custom plots come out blank in those spots. I want the hosted window to paint round rectangles with their fill and border, and lines with their colour, at the positions the design gives. Canvases should call their owner's Paint handler with graphics already positioned at the canvas, so a handler can draw pictures and lines in the canvas's own coordinates.

Today the hosted window test covers a painted label that takes mouse events, a popup menu and a timer. The records list Label, PopupMenu and Timer kinds, and the hooks wire MouseDown, MouseUp, Change and Action. Nothing exercises RoundRectangle, Line or Canvas in the Qt host, and I expect the widget's paint pass simply skips those kinds. The missing part is on the paint path. The design records already carry fillColor, cornerWidth, cornerHeight, color and the x1/y1/x2/y2 endpoints, and an OnPaint hook exists in the event hooks, so the data and the dispatch side look to be there. The Qt side does not yet act on them.

The fix belongs in the Qt host's paint routine. For each shape it should draw through the same Graphics abstraction the qt_graphics layer provides, so the rules for pens, fills and pixels match what handler code gets. Shapes have no handler. For a round rectangle the host fills with fillColor and strokes a border. I'm expecting a black border, since that is what the test will check at the top edge. For a line it strokes between the two endpoints in window coordinates, using the record's color. For a canvas the host builds a Graphics translated to the canvas's left and top and clipped to its bounds, then calls the owner's Paint handler with the canvas, that Graphics and a list of dirty rects. I could let handlers add the offset themselves, but that would leak window layout into user code and break as soon as a control moves. Translating once in the host is the clean choice.

There are some edge cases. A canvas handler may draw past the canvas: the test line runs to x=39 inside a 40-wide canvas, right at the edge, so the clip must keep the last column. The red picture must land at the canvas origin, not the window origin. The round rectangle's border has to sit exactly on its top row (y=120) while the interior stays green, so fill and stroke must not shift by half a pixel. Colours come as 0xRRGGBB ints, and I need to check that the conversion into QColor keeps the channel order. A canvas with no Paint hook should just be skipped.

The test Owner gets a Plot_Paint method and a 10×10 ui::Picture, so it needs the picture header. The handler draws the picture at 0,0 and then a blue horizontal line at y=5. The Qt host may also need DrawPicture support, which I still need to check in qt_graphics.

The test fills the picture red, grabs the widget into an image and saves it under the build directory so failures are easy to inspect. It samples green at (25,125) inside the box, black at (25,120) on its border, red at (102,122) where the picture sits inside the canvas, blue at (130,125) for the line in canvas coordinates, and gray 0x808080 at (300,190) on the rule. Those points together pin down placement, fill versus border, the canvas translation, and line colour.